Saved run reports can now carry work counters (such as the symbols coded and the bits emitted) and a performance bound, but the Google Benchmark and Bencher exports drop both. The Google Benchmark context also always lists an empty cache table, even when the report's context records the caches. As a result, anyone comparing runs in those tools cannot see counter rates or how close a job came to its bound. The wanted outcome is for both exports to show each counter and its rate per second, plus the bound and the efficiency reached. The Google Benchmark export should also list the recorded caches in Google Benchmark's own shape.

Today gbench_json builds each report's iteration entries plus its mean, median, stddev and cv aggregates. The user counters come only from the counts and peak RSS, and context["caches"] is always an empty array. bmf_json emits latency, throughput, the counts, text-bytes and compile-seconds. SavedRun now holds counters (a JSON object of name to count, validated as finite numbers >= 0 by the parser) and an optional bound_seconds. Neither export reads them, so that information never leaves the saved report.

For the Google Benchmark side I want one small closure beside the existing times and counters lambdas, so the iteration and aggregate paths share the same logic. It writes each counter under its own name. It adds NAME_per_second only when the entry's time is positive, so a zero time never yields an infinite rate. When a bound exists it adds bound_seconds, and efficiency as bound over time under the same positivity guard. The closure runs on each iteration entry with that iteration's seconds, and on the median aggregate with r.seconds.median. The mean, stddev and cv entries stay as they are. Rates on a stddev or cv line would be meaningless, and giving only the median keeps the set small. The header comment has to say exactly this.

For Bencher I follow the pattern throughput already uses: the value at the median, the lower value at the max time, the upper value at the min time. Each counter gets NAME_per_second, and the report gets efficiency when it has a bound. Everything sits behind s.min > 0. Since min is the smallest time, that guarantees the median and max are positive too, so no division by zero is possible. Counters are only numbers, so calling get<double> on them is safe after the parser's check.

For the caches I copy entries from the report context's "caches" array. I skip anything that is not an object carrying level, size and type, so a malformed context degrades quietly and does not throw. Each copied entry gets num_sharing 1, because the context does not record how many cores share a cache. The header comment for gbench_json and bmf_json needs updating to describe the new counters, efficiency and cache listing.

Tests should pin down several behaviours:
- A report with counters and a bound gets per-iteration counts, rates and efficiency, and the median entry uses the median time.
- The mean and stddev entries carry none of these.
- A zero time omits the rate keys in gbench and omits everything in BMF.
- Lower and upper values use the max and min times.
- A cache list with one malformed entry yields only the good entries, each with num_sharing 1.
- A report without counters exports exactly as before.